Saving the profiles file writes it safely: a complete new file goes next to the old one, is flushed, and is moved over it. Leftover temporaries from an interrupted save are cleaned up on the next start. All of this lives privately in the profiles code, so any other file that needs the same "never half-written" guarantee would have to copy it. The wanted outcome is that this atomic-replace routine and its stale-temporary cleanup become general facilities of the core POSIX disk layer, and that profiles keep working exactly as before on top of them.

Today `SaveProfiles` builds a temporary path from the file path, ".tmp-" and the pid. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then writes with an EINTR-tolerant `WriteAll` and fsyncs. It closes the file and renames it over the real path, unlinking the temporary if any step fails, and finally fsyncs the containing folder. `LoadProfiles` calls `RemoveStaleTemporaries` on the folder. That function unlinks every entry starting with "profiles.xml.tmp-" except the one carrying the current pid. Both the prefix and the folder handling are specific to profiles. Nothing in this is profile logic, so it belongs in the disk layer next to `DiskEnumerate`.

I will add `DiskReplaceFile(path, data, size, error)` and `DiskRemoveStaleReplacements(path)` to the disk file and move `WriteAll` there as well. They take the wide path, not a folder, so callers no longer need `Folder()`. I convert the path with the existing `Native` helper and derive the folder and name myself. A bare name gets "." as its folder, as the old code did for an empty folder. Otherwise the folder keeps its trailing slash. The cleanup builds its prefix from the file's own name plus the shared ".tmp-" mark, so it matches what the writer creates. For the folder fsync I just try to open the directory and skip the fsync if that fails, as before. Errors go back as a `strerror(errno)` string rather than being logged. This keeps the disk layer free of logging and lets the caller keep its "Cannot save the profiles" message, which will now name `FilePath()` and not the temporary.

There are two edge cases. First, the `fail` lambda reads errno before it unlinks the temporary, so the cleanup cannot overwrite the message. Second, a close failure still counts as failure even when the write succeeded. When joining folder and entry in the cleanup, I add a slash only if the folder lacks one. That matters for the "." case, where the old code concatenated directly. An empty or unconvertible path returns `TW_FAIL` with "not a usable path", and the cleanup simply does nothing.

Profiles drops its `WriteAll`, `RemoveStaleTemporaries` and `dirent.h`, and includes the disk header instead. Whether other includes in profiles, such as `cstring`, are still needed is worth a check. Tests should cover several things. A replace leaves exactly the new contents and no temporary behind. A failure, for example an unwritable folder, leaves the old file intact and returns a message. The cleanup removes foreign-pid temporaries for that file name only, and spares its own pid's temporary and unrelated files.